When a Decision sits at the sheet's first row or column, a branch label gets pulled back onto the sheet and can lie over the Decision. Today that counts as "no room": the Decision and its labels are redrawn elsewhere. The label should instead simply stay where it was pulled, over its Decision if need be. Only labels past the last row or column should trigger a redraw.

Right now, CDecisionLabelAdder::AddBranchLabels resets m_Covered to CoveredEdge::None. Then SetBranchLabelPosition records the first label that BranchLabelPlace pulled left or up and that LiesOver the Decision's box. That label is reported as FirstRow or FirstColumn, depending on its side and which pull brought it onto the Decision. ProcessCell in the flowcharter reads labels.Covered() and, when PastTheEdge found nothing, turns it into a StartCell::Edge for PastFirstRow or PastFirstColumn. That sends the Decision, its flow line and its labels back to be drawn again. This is the behaviour we no longer want. A pulled-back label at the first row or column is acceptable where it lands, and only spilling past the last column or row leaves no place at all.

I could keep tracking m_Covered and just stop the caller from using it. But nothing else needs it, so I'm taking out the tracking and the reset. The Covered() accessor, the member and probably the CoveredEdge type itself can go too; the header and any other users still need a look. In ProcessCell, the adder moves into its own scope because it is only needed for drawing, and a comment states the new rule. The test built around Covered() has to go. The existing LabelsBeyondTheSheetsEdgeArePulledBackToIt test still pins the pull-back position. A flowcharting run test should also check that a Decision at the corner is not redrawn.